When a traced runtime call changes the device it acts on, the result line describes that device as it is after the call, not as the call received it. Closing a device logs it as "Invalid Device" instead of its real name, such as dxxxB1C2. The result line should show the arguments exactly as the runtime got them, so that traces of closes and similar calls can be read and compared.

Right now Invoke calls text() twice. The first call builds the text for LogEntry, and only when kDialTraceEntry is set. The second call builds it again for LogResult, after the runtime call has returned. text() probably resolves device names live, through something like DeviceName, so after dx_close the handle no longer names anything and the result line reads "Invalid Device". The fix is to build the call text once, before the call, and pass that same string to both LogEntry and LogResult. Building it only on the failure path would not help, because results are also logged on success when kDialTraceResults is set.

Building the text costs work, so I only do it when a line could actually be written. A silent call never needs it. A quiet call (file-layer calls, event fetches) needs it only when kDialTraceQuiet is set. Flags() is read again after the call, so the quiet bit could be turned on partway through. For that reason the quiet write check must also require that the text was built, or it would log an empty string. The test should close a device with only kDialTraceResults set and expect "@D dx_close(N[dxxxB1C2])=0".